The record reader is being reworked for speed, and record checksums must come out exactly as defined: for every text, including empty lines, bytes above 127 and lines longer than 255 characters. A checksum bug would silently accept bad records or reject good ones, so I want it checked against the definition over many varied inputs, not a few hand-picked lines.

The checksum is defined by two running sums over the first 255 characters. A adds each byte read as a signed char, and B adds A after each step. The result is (A mod 251) * 256 + (B mod 251). A few fixed examples would miss the awkward cases. So I will write that definition as a plain model inside the test and compare checksumll against it on thousands of generated texts. I use a fixed-seed linear congruential generator, so any failing round can be reproduced from its index. Lengths run from 0 to 299, which covers empty text and texts past the 255-character cutoff.

Rounds alternate between printable ASCII and the full byte range. The full range matters because bytes above 127 are negative as signed char, which can make the sums negative. The model uses C++'s % directly, so the test pins exactly that behaviour for negative sums. Each round also builds a RecordView whose checksum field holds the model value printed with "0X%04X" and asserts that checksumMatches accepts it. This ties the computed value to the printed form the records carry.